The quick arithmetic path and the forwarding paths each carry their own copy of the stack-room check that entering a frame performs, and the copies can drift apart. All calls that skip building a frame should refuse at exactly the same limit as a real frame entry, from a single check.

Here, before taking the quick arithmetic shortcut, the code works out the stack top the callee's frame would have: target minus argc minus 5 minus (locals − 1). It gives up if locals is negative or if that top falls inside kCallMargin above stackLow. lookUpForwarded has the same lines. forwardCall instead starts from call.frame. That is probably the same address, but it still needs a look. Three hand-kept copies of one rule is how a boundary slips by a slot.

I will put the computation in one inline helper beside TProcess, since it depends on kCallMargin. It returns the new stack top, or nullptr when the frame would not leave room. forwardCall uses the pointer itself, and this path and lookUpForwarded only test it for null. Making it return a bool would make forwardCall compute the top again. The negative-locals case must still be rejected before any comparison matters. A test should put a call one slot above and one slot below the margin and check that the quick path takes the first and declines the second, at the same point where entering a normal frame would fail.